When a parameterized random-seed test fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its human-readable name, which is a field each case struct already carries.

The parameterized fixtures RandomSeedSources, RandomSeedVariableSizes and RandomSeedSizeSum take their cases from SourcesCase, VariableSizeCase and SizeSumCase. GoogleTest does not know how to print these structs. It probably falls back to dumping their raw bytes when it reports a failing parameter, and for structs holding std::string members and pointers that dump is meaningless. Each struct already has a name field, and that is the useful thing to show.

GoogleTest looks up a free PrintTo function through argument-dependent lookup, so I'll define one per struct in the same namespace, right after the struct, and write c.name to the stream. I prefer this to an operator<<: it affects only how test output is printed, not general stream behaviour, and it is the hook GoogleTest documents. It doesn't change generated test names, which would need a separate name generator. No test logic changes. I can check it by forcing one case to fail and seeing its name in the output.